The export tests for the cylinder submenu cannot export without first pressing the generate key, because export needs a current cylinder. That ties every export check to the generation path. A problem in generation breaks the export tests, and the checks have to count an extra pass before they reach the export output. The export tests should start with a cylinder already present, drive only the export key, and still confirm the written file, the info message and the failure warning.

Right now SubMenuExportTest feeds the submenu "g " followed by the export key ("e" for MAP, "o" for OBJ). It expects three passes and looks for the confirmation or warning in passes[2]. The "g" keystroke is there only so a current object exists before exporting. That makes these tests depend on the generation path and on however many passes it produces, so the indexes are tied to behaviour that isn't under test.

I want the fixture to set up the precondition directly. In SetUp, after setting cfpath and cfname to "tube", I'll create a current object with fixed dimensions {1.0f, 2.0f, 3.0f} through a helper on the base fixture. I'd rather seed the state there than keep a generation keystroke in every test. A helper like that probably needs to exist or be extended in SubMenuTest, and I still need to check that it sets everything export reads. With the object in place, Passes(c.key) should give two passes: the key pass and the result pass. The message then lands in passes[1].

The success test still needs to pin down that tube.map and tube.obj exist, that the matching "Cylinder exported as MAP-File" or "OBJ-File" info line appears, and that ExportFailed stays false. The failure test blocks both file names with directories and resets ExportFailed before each key. It must still see a "[WARNING] " prefix at the start of passes[1] with no "exported as" text, and ExportFailed set. Both loops keep asserting the pass count first, so an index mismatch fails cleanly instead of reading out of range.